The private MariaDB test-server helper and the service outage test don't match the project's formatting style. Some lines run past the column limit, and other lines are wrapped where they don't need to be. The files should be reformatted to the house style so that the formatting check passes and later diffs stay readable. Behaviour must not change.

In PrivateDatabaseServer::Available, the return expression puts two std::filesystem::exists checks on one line that runs past the column limit. The constructor's RunAsRoot call builds the CREATE USER and GRANT statement from kUser and kPassword with long concatenations that also overflow. I'll let the formatter break the Available chain so each check gets its own line. It will split the RunAsRoot argument at the + operators. It keeps the two adjacent string literals "';" and " GRANT ALL..." apart, because they are joined by the compiler, not by +. I won't merge those literals by hand, even though the compiler already joins them, so merging them would not change the text. The built SQL text must come out byte-for-byte the same.

The outage test has the opposite problem. Several lines are wrapped where they would fit within the limit: the SysInit.ini concatenation, the Eventually lambda, and the WaitForLog assertions. The same formatter pass joins or rewraps them. No logic, string or message text changes, so no new test is needed. Building and running the existing outage test, plus the formatting check, is enough to confirm the change.